Start-up of the saver is slower than it needs to be. The run loads settings, takes the desktop's picture, switches the display mode and only then, once the window exists, starts the GL driver, which is the longest step. The driver's start should overlap the capture where the platform can do that. When there is nothing to draw with, the run should end before the mode is switched or any window shows. Platforms that cannot switch display modes should also be able to say so, instead of having to hand over a display backend anyway.

Today SaverSession::start runs loadAndCapture, then switchDisplay, showWindow and startDrawing. Both loadAndCapture and switchDisplay call planStartUp(settings_, !config_.fullScreen) separately to decide whether to capture and whether to switch. SaverPlatform::display() returns a DisplayBackend& unconditionally, so every platform has to have a mode backend even when it could never switch. Nothing lets the platform begin the GL setup early. When no context can be made, we learn it late, possibly after the mode has already changed and a window has flashed up.

I want to split loadAndCapture into load() and capture() and compute the plan once in load(), keeping it in a member plan_. I'm renaming the input flag to maySwitchModes because it means "the settings' display mode applies", not just "full screen". I also want to turn display() into displayModes(), which returns a pointer that is null when the platform has no mode switching. The plan is then built with maySwitchModes && displayModes() != nullptr, so a null backend simply means no switch. After that it is safe to dereference in switchDisplay, end() and the destructor, because switched_ can only be set when a backend existed. Two new virtual methods, prepareDrawing() and drawingReady(), default to no-op and true. That lets Win32 keep its current behaviour untouched, while X11 can start GLX on another thread.

Ordering is the subtle part. The switch guard, prepareSwitch, may fork, so it has to run while the process is still single-threaded. That means load, then the guard, then prepareDrawing, then capture, and finally the wait on drawingReady. On failure, start sets shared_->cannotDraw and returns false before any switch or window, and end() still has to be called. Because the header now uses StartUpPlan as a member, it must include the new session_rules header. The session source, the X11 and Win32 platforms and the test double all move to displayModes. Win32 also adds session_rules alongside saver_rules, and I should check whether it still needs saver_rules at all.

Tests with the null platform should pin down several things. "prepare drawing" must be noted before capture and after the guard. With glPrepared false, start returns false, the mode is never switched and no window is shown. With switchesModes false, a run that may switch modes neither switches nor restores. A preview never switches.